The table-driven geometry tests (polygon builder, mesh optimizer and others on the same fixture) run several cases in one test body, but the cases are not isolated. Between iterations only the import's components are released. The document, the objects built into it, the scene, the attribute and reading state, the root pointer and any armed but unfired fault all carry over into the next case. A case can then pass or fail because of what an earlier one left behind. Each case should start clean, exactly as a separate test would. The long rows of positional booleans in the case tables should also become readable.

Today each looping test calls Make or MakeWithoutMaterials at the top of the iteration and calls TearDown() by hand at the bottom. In GeometryTest, TearDown only resets hierarchy, light and memory. Everything else outlives the iteration. The active document keeps every object the previous case inserted under its root. attrib and reading still hold the old scene. root still points at the old object. In FailuresGiveTheirStatusAndLeaveNoHalfMadeObject, a fault registered through vorpa::host that a case never triggered stays armed for the next case. Calling a gtest hook by hand from inside the body is also awkward. If an ASSERT in the loop fires, the manual call is skipped entirely.

I want the per-case cleanup tied to scope, so that it runs however the iteration ends, including an early return from an ASSERT. I'll add a small non-copyable RAII class, OwnCase, nested in GeometryTest, and construct it as the first statement in each loop body. Its constructor remembers GetActiveDocument(), allocates a fresh BaseDocument and makes it active, so Doc() and Make build into a document that belongs to this case alone. That holds only if Doc() follows the active document, which I still need to confirm. Its destructor releases the components, resets attrib and reading, nulls root, calls vorpa::host::ClearFaults(), restores the previous active document and kills the case's own document.

I'll split the body of TearDown into a plain ReleaseComponents() and have TearDown call it. I don't want the guard calling the virtual TearDown. A subclass may override it to do more than a per-case reset should, and it's a test-framework hook rather than a helper. After the last case, the fixture's own TearDown runs ReleaseComponents again on already-reset pointers, which is harmless. Order matters in the destructor. The components and scene state should go before the document they point into is killed, and the previous document must be active again before this one is destroyed.

The same guard replaces the manual TearDown calls in every looping test on this fixture. In this file that means the texture-angle test, both update tests, the objects-pass test and the failures test. The mesh optimizer test gets the same treatment. I'm not replacing Make with a fresh fixture per case, because gtest gives no cheap way to do that inside one TEST_F. Splitting every row into its own TEST_F or a parameterized test would scatter tables that read well as tables.

While I'm in these tables, the rows of five or six positional Bools in AnUpdateLeavesWhatANoUpdateTagKeeps, and the grouping table in the hierarchy test, are hard to check by eye. I'll gather those flags into small structs with default false members, Tags and Grouping, and write each row with designated initializers naming only the flags that are on. Designated initializers must follow declaration order, so each row has to list its fields in the struct's order. I'll check every row against the old positional values. For example, "no update" keeps parentTag and grandparentTag on, and the empty {} row means everything off.

For verification, every case should pass both alone and in sequence. The failures table is the sharpest check: a case whose fault never fires must not make a later case report out-of-memory. The update tests should still see exactly the children they inserted under parent, with nothing left over from an earlier case in a shared document.